When a card's picture layer holds a QR code that the program itself made, it is decoded and painted like any photo. It is scaled to the layer box and, with stretch on, distorted, so the code comes out blurred or out of square and may not scan from a printed sheet. Such layers should instead be drawn from the code's own modules: square and sharp at any size, whatever the stretch setting says. Rebuilding a surface or printing a sheet of cards should not slow down by inspecting the same picture bytes again each time.

Today `readLayerItem` handles a Picture layer by reading the box and the stretch flag, then calling `readLayerPicture` with the scale and box size inside a try block that catches `PictureError`. `paintLayer` then calls `item.picture.paint(painter, box, item.stretch)`. Nothing treats a generated QR code differently, so its modules get resampled and stretched like any image. The layer item needs an optional `qr` alongside `picture`. When it is set, `paintLayer` calls `paintQr` on its modules in the box. Otherwise the present paint path stays as it is.

Checking whether a blob is one of our QR codes means reading its pixels. That happens every time a surface is rebuilt or a sheet is printed. So I want a small least-recently-used cache in the anonymous namespace, bounded at 64 entries. It is keyed on the hash of the bytes plus their length and the `keptip` extension, so a photo's megabytes are never held. A hit is spliced to the front and the oldest entry is dropped past the limit. A negative result from `readQrPicture` is cached too, so an ordinary PNG is not probed again either. Blobs shorter than 8 bytes, or without "PNG" at offset 1, return nullopt at once without hashing. When a QR code is found I break before `readLayerPicture`, so the normal decode and its error handling are skipped for it.

The cache is a function-local static with no locking. If layers are ever read off the main thread, that needs a look. Tests should pin down four things. A generated QR PNG yields `qr` set and paints square at the box size even with stretch on. A non-QR PNG and a non-PNG blob still go through `readLayerPicture`, including its error path. Reading the same bytes twice gives the same result.